`check` is slow on a library of long books. It runs strictly one step at a time. First comes the full integrity check of the library. Then, for each work, it loads the work, reads and parses its newest backup, and compares the two. The integrity check alone can take a long time, and each large backup parse holds up loading the next work. I want `check` to finish noticeably sooner on big libraries. It must still only read, so it can run beside an open window. Its text and `--json` output must stay the same, with the library integrity line still first.

Today `runCheck` opens a read-only connection and runs `integrity_check` on it before anything else. It then checks the key–value file and lists the backup folder. After that it walks `listWorks()`: for each work it calls `loadWorkDoc` and then `checkWorkBackup`. That function reads the newest backup through `files.readBackup`, strips a BOM, parses the JSON, checks for a `volumes` array, runs `workjson::readDoc`, and compares chapters. Every step waits for the one before. The integrity pragma and the backup parses are the heavy reads, yet none of them depends on anything else in the walk.

So I move the integrity check onto a worker with `std::async`. The lambda takes ownership of the read-only connection by move, so the main thread never touches it again. I collect the result only after the snapshot checks. One thing to confirm is that `sql::Connection` may be used and destroyed on a thread other than the one that opened it; that probably holds for a plain SQLite handle, but it still needs a look. If opening failed, there is no future, and `error.simplified()` is reported as before. Because the result now arrives last, I build its line or finding in a separate `CheckReport` and put it in front of the existing lines and findings. That keeps the text output in the old order. The JSON is keyed, so inserting "library" late changes nothing there.

For the works, I first build a plan: each work with its newest backup entry, or none. The "book" tag fallback for `main` keeps its current sorting. Then I read ahead by one. While this thread loads work i, a worker parses the backup of work i+1, and the backup of work i is already parsed or being finished. This bounds memory to about two parsed backups plus one loaded work, rather than parsing everything up front. A bigger pool would help little, because `loadWorkDoc` runs on the main connection and is serial anyway.

The parse has to be thread-safe, so I do not call into `host::BackupFiles` from the worker. I am not sure its state is meant for concurrent use, and reading the file by path with `QFile` is enough. A side effect is that an open failure now reports `QFile::errorString()` rather than whatever `readBackup` returned. The reading also works on raw bytes rather than going through a `QString` round trip. BOM stripping, the JSON error text and the "没有 volumes 字段" text all stay as they are. `checkWorkBackup` then takes the optional newest entry and the parsed result, and it no longer needs `files`.

On edge cases: a work with no backup gets no future, and the empty result is ignored because the `!newestOrNone` branch comes first. For an unreadable work, I still consume its future before the `continue`, so no parse is left behind. This matters little anyway, since an async future blocks in its destructor. The damaged-backup finding still names `newest.path` and `newest.name`.

Tests should check several things. The library integrity line and any library finding must still come first in the text output, in both the pass and fail cases. The `--json` shape must be unchanged. Each of the three damaged-backup reasons must be reported for a truncated file, for JSON without `volumes`, and for an unreadable file. Works without backups, empty works and unreadable works must produce the same entries as before. A library whose connection cannot be opened must still report the open error.